The command-line tool cannot print. Checking what the print window produces for a small class's master table or its pairing index means opening the GUI and printing by hand. That is slow, and it cannot be done in scripts or automated tests.

The tool should gain a command that writes either table of a given class (大分類/中分類/小分類) to a PDF file, optionally limited to a page range. The pages should match what the print window lays out. The command must run on a machine with no display, and mistakes in its arguments should be reported the way other commands report them.

Today `main` always constructs a `QCoreApplication`. That is enough for the existing commands (classes, master, pages, check, verify, backup, restore, lineage, inbreeding), which only read and write data. Printing is different. It lays out text with fonts and measures it, which needs a GUI application object. A bare core application cannot provide fonts, so a print command cannot just be added to the dispatch chain.

I don't want to make every command pay for a GUI application, and I don't want them to depend on a platform plugin. So I'll scan argv before any application object exists and look for the word "print". When it appears, I'll create a `QGuiApplication`; otherwise the tool keeps its `QCoreApplication`. Holding either one through a `unique_ptr` to the base lets the rest of `main` keep calling `QCoreApplication::arguments()` unchanged.

To run headless, I'll set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty. That way a user who chooses a platform explicitly still wins. The scan is crude: an option value or class name that happens to equal "print" would also turn on the GUI path. The only cost is a heavier startup, so I accept it.

Argument parsing follows the existing style. The command requires `rest[0]` to be master or index, `rest[1]` to be the class path, and at least four items in total. It then walks the remaining arguments for `--pdf` and `--pages`. For `--pages`, I split on '-'. A single number means one page. More than two parts, a non-number, or a value below 1 goes to `wrongUse` with a message naming the bad range. Any other token is rejected, and a missing `--pdf` gets its own message.

I'll default `first` to 1 and `last` to 0, meaning "to the end", which matches the defaults `printTable` declares. Whether `first` exceeds `last`, or `last` exceeds the real page count, can only be decided once the plan is known. `printTable` clamps `last` to the planned pages and fails when `first > last`, so `main` only checks the syntax. I also need to add "print" to the known list, so that a malformed print call reports bad arguments rather than "unknown command". The usage text gets a line describing the command.

In `printTable`, the master and index tables are laid out through the print-pages planning code, using the class's print setup and font size. The layout side needs a custom page size for the case where the program sets the printer up itself. It also needs the scaled-font helper made public as `fontAtScale`, because it is used outside its own file. Tests should pin down several things:
- Each `--pages` error case: "3-2-1", "a-2" and "0-1" should fail with the range message.
- A lone page such as "2" should print exactly one page.
- A missing `--pdf`, and an unexpected extra token, should each fail.
- `print` with too few arguments, or with a kind that is neither master nor index, should produce the "引数が正しくありません" message.
- A successful run should write a PDF on a machine with no display.
- A start page beyond the end should fail with the page-range message from `printTable`.
- Non-print commands should keep working when run without a GUI platform.